Nothing currently stops the data logger from writing wrong, useless or lost records. Several cases need fixing. Records keep coming while card 1 has not answered since its port came back, or while its running task sends no frames. Pressing OK on a file that holds only a header line leaves a pointless dated copy. A folder or FIFO is accepted as the log name, and a FIFO with no reader freezes the program. Records waiting only in memory vanish if the program is killed. A recovery file whose name is too long for the file system is never written. Each of these costs the user data or time.

Today `QueueRecordIfDue` counts a tick and queues a record whenever card 1 is connected, its port is not lost and saving is on. That guard misses two states. After the port returns, the card may not have answered yet. A running task may also have stopped sending frames. In both, the values in the state are the last ones before the gap, so writing them passes copies off as measurements. I want one predicate, `RecordsAreBeingWritten`, that also refuses `AwaitingAnswer1`, and `DataStale1` when `TaskRunning1` is set. It probably belongs where other code can ask the same question instead of repeating the condition. Staleness must only matter with a task running. With no task, the last values are all there is and should still be logged. The tick test loops over each flag, checks that those ticks do not count, and then checks that a stale flag without a task still yields a record.

`StartWithHeader` copies the file to a dated name whenever `holdsData` is true. A file that holds nothing but the header line therefore gets copied again on every OK. I don't want a looser test such as "only one line", because a single real record would be thrown away. So the file has to match exactly the header OK writes now, or the header it wrote with the earlier choices. Pressing OK twice, or changing the marked channels, both leave a header-only file that is safe to empty. That means `ApplySaveOptions` must pass the previous choices down. The test applies "Fan" and then "Pump" and expects the file to hold only the Pump header and no third dated copy.

A log name that is a folder or a FIFO has to be refused before any choice is stored. It gets a "File Name Error" with the text "is not a regular file." and Critical, and the running log stays as it was. Separately, the sink's append must not hang on a FIFO nobody reads. It should fail at once with "No such device or address", probably by opening without blocking. The test asserts that exact error text. It does not time the call, but a block would simply hang the test.

Records waiting for a failing file now live only in memory, so a kill loses them. I'll keep a journal beside the settings. `UpdateJournal` runs each tick when `AppDir` is set and is skipped otherwise. Each file queue tracks how many of its records are not yet journaled. When `Drain` writes a batch, it decides whether journaled records left and marks the journal stale if so. The awkward case is a batch that covers journaled and new records together. The count of unjournaled records may only drop by the part of the batch beyond the journaled ones.

`RecoverJournal` on the next start moves journaled records into a recovery file and deletes the journal. The recovery name comes from the log name, and a log name near the file-system limit plus the "-unsaved" tag and date can no longer be created. So the name falls back to "vantrel" with the log's extension. That fallback changes the lost-records message. When both names fail, the error quoted is the fallback's. I'll also reword the message so the recovery failure comes first and "They are lost." ends it.

Tests should cover a 250-character name on a stick that disappears. The journal should hold the target path and three records, and recovery should report three records saved in a "vantrel-unsaved" file and remove the journal. Once the folder is back, all five records should land in order with no journal left over.